The search model's timeout path has no test. The per-result time limit is fixed at ten seconds, so a test would have to run a search for at least that long before it gives up. We need a quick, repeatable test showing that a search which runs out of time reports a timeout result, logs the abort message, and then carries on from the next day.

Right now searchAsync compares stopwatch.elapsed() against a file-scope constant BudgetMs of 10000. When a day doesn't match and the elapsed time is over that, it logs "search took 10 seconds! aborting...", sets timeout and breaks. Because the limit is a compile-time constant, a test can only hit this branch by really waiting. I'll make the budget a per-model std::atomic<qint64> defaulting to 10000, with a setBudget setter. The search runs on a worker thread, so the atomic lets it read a value the main thread may set. Mocking the clock would be heavier. A per-instance field keeps the default behaviour the same and limits a shortened budget to one model. The log text stays as it is, even though a shortened budget makes "10 seconds" inaccurate.

In the test, a budget of -1 means any elapsed time is over it, so every non-matching day times out at once. The search starts on 2026-12-12 (lunar day 4), looks for day 20, and asks for two results. The test should check that the abort message is logged exactly twice, that both results are flagged as timeouts, and that they carry 12 and 13 December. That last check shows each timeout reports the day it was on and the next search continues from the day after.